Flattening an edited screenshot fails or wastes memory on very large images. When a backdrop is on, the flattened image is built from a full-size padded canvas plus a second full-size copy of the screenshot and its annotations. That roughly doubles peak memory, and for big captures an allocation can fail, so the flatten quietly returns an empty image and nothing is exported. Flattening should work for large screenshots, with or without a backdrop, and look the same as now: the backdrop behind it, the image and annotations on top, and smooth antialiased rounded corners.

Right now `flattenedImage` builds `result` with a plain `QImage` constructor at the padded size. With no backdrop it paints `m_image` and the annotations straight into it. With a backdrop it allocates a second `layer` of w×h, paints the content into that, and fills an antialiased rounded-rect path on `result` using a `QBrush` textured by `layer` and translated by the padding. The layer exists only to get smooth corners, yet it is a full copy of the content. Both allocations can come back null for large sizes, and either one makes the function return `{}`.

I want to drop the intermediate layer and paint the content once, directly into `result`. When the backdrop is on, I draw the background first, turn on `Antialiasing`, set the rounded rect as the painter's clip path, and then translate by `pad`. The clip is set before the translation, so it stays in device coordinates at `imageRect`. The content is then drawn at its usual `imageArea` in the shifted space. Without a backdrop there is no clip and no translation, so the output should match the old direct path. For the canvas itself I'll use a shared large-image allocation helper instead of the raw constructor. Other image code can then use the same helper, and what it does for big sizes still needs a look when I write it. I keep the null check and the early return. A zero corner radius just gives a plain rectangular clip.

The main risk is corner quality. The old brush fill was antialiased, and I'm relying on the raster engine to antialias the clip path when the hint is set. A test should flatten with a backdrop and a non-zero radius and check that corner pixels are partially covered, not hard-edged, and that content lands at the padded offset. A second test should flatten a large image and get a non-null result. The blur and pixelate tests for larger sizes and radii are probably worth extending alongside this.